Archive items keep their image settings in lowercase fields that differ from the engine's picture item properties. Every place that moves these settings between archive, manifest and collection has to copy them field by field. Use one shared set of property names so the copies go away, and keep the archive test helper building.

The test helper that builds a four-item archive sets item.patternWidth, item.patternHeight and item.picture on brinecast::ArchiveItem, then passes the contents to WriteDxgArchive. The archive item is being reshaped to share its properties with the collection item and the manifest entry. TPictureCollection::Take then copies them in one assignment through ImageItemProperties, and MakeItem assigns PatternGeometry from the manifest entry. The fields now carry the engine's capitalised names: PatternWidth, PatternHeight, Picture and so on. Once that happens, the lowercase members no longer exist and this helper stops compiling. I could keep lowercase aliases, but that would defeat the point of a shared base.

So here I only rename the three member accesses. Name stays lowercase, and the picture size and pixel fill do not change. The tests that use this archive should then write and read back the same bytes as before, so they still pin down the round trip through the writer and parser with the new names. Any other test code that touches the old lowercase fields probably needs the same rename.